There are two separate UTF-8 decoders doing the same job: one turns UTF-8 into Windows-1251, the other cleans up text read from files. Both must reject the same malformed input: overlong forms, surrogates, code points beyond U+10FFFF, and bad continuation bytes. Keeping two copies in step is error-prone. I want one shared, exported decoder that both places use.

Today the encoding code keeps NextCodePoint in an anonymous namespace. It returns U+FFFD for malformed input, so a caller cannot tell a real U+FFFD apart from an error. The sanitizer file has its own ValidUtf8SequenceLength, which repeats the same lead-byte, continuation, overlong, surrogate and range checks but returns a length instead. I plan to move the decoder out of the anonymous namespace and declare it in this header as DecodeUtf8. It returns a bool, writes the code point through an out-parameter that is preset to U+FFFD, and advances APos. Utf8ToAnsi can then ignore the result and keep its current behaviour.

SanitizeUtf8 works on a copy of the position. On success it appends the raw bytes from APos to the new position. On failure it emits one replacement and steps a single byte, because the next byte may start a valid sequence. APos must be inside the text. Tests should pin down that "\xC0\x80", a surrogate, and a truncated sequence each produce the replacement character.